The search timeout is stored as a raw seconds count, and any value is accepted. A huge timeout can overflow when it is added to a clock reading, which gives a nonsensical deadline. Every caller should get one meaning for the timeout: 0 means wait for every source, and any other value, however large, gives a usable wait.

Today Search carries timeout as a std::uint64_t in seconds, defaulting to 20, and the comment says 0 waits for every source. The meaning is left to whoever reads the field. Converting an arbitrary uint64_t to std::chrono::seconds and adding it to a clock's now() can overflow the clock's signed representation, so a user passing an enormous number would probably get a deadline in the past or undefined behaviour. I could reject large values at parse time, but the comment on the struct says it is plain data, read without knowing how it was parsed. So I prefer a small inline helper next to the struct that returns std::nullopt for 0 and otherwise the duration, clamped to a century.

A century is far beyond any real wait, and it is small enough that adding it to a steady or system clock reading stays within range. The cast to seconds::rep is then in range too. The call sites that currently read timeout directly still need a look so they use this helper. Tests should pin down that 0 yields nullopt, that 20 yields 20 seconds, and that UINT64_MAX is capped to the century value and can be added to now() without wrapping.